Moves and removals of project files cannot be made to fail on purpose, so tests cannot check what the user sees when one fails. The atomic writer can already fail on demand at each step. Removing a file has no shared helper that gives a readable reason and treats a file that is already gone as done. The check on whether a symbolic link leads out of the project folder is now dead weight, because writes refuse to go through links at all. Moves and removals should fail on demand and report clearly.

Today MoveFile refuses to overwrite an existing target, then calls rename and builds its reason from errno. Nothing lets a test make that rename fail. LeadsOutOf uses lstat and realpath to decide whether a link points outside the folder, and it needs cstdlib only for realpath and free. Writes now lstat the target and refuse any link, and Save no longer takes the project folder. So LeadsOutOf probably has no remaining purpose. I still need to confirm that nothing else calls it before I drop it and the cstdlib include.

I'll route MoveFile through the same step hook the atomic writer uses, PassFileStep with FileStep::Move. If the hook reports an error number, rename must not run, which the short-circuit on outcome.ErrorNumber ensures. The reason then comes from the injected number instead of errno. The same applies to the new RemoveFile under FileStep::Remove. It unlinks the native path and counts ENOENT as success, because leftover clean-up and finishing an interrupted rename can race with a file that has already vanished. Any other failure produces "Cannot remove '%1': %2" with the readable name.

Tests should inject a Move fault and check three things: the message carries the injected error's text, the source file is still in place, and the target is never created. A Remove fault should fail with its reason and leave the file on disk. Removing a missing file should return true with no reason set. The existing refusal to move onto a file that already exists should keep its current message.